When the report or plot file cannot be put in place at some step (naming the new file, closing it, keeping the earlier file aside, or moving it into place), the run must end with Runtime Error No. 31 naming that file. Both earlier files must be left exactly as they were, no hidden or half-made files may be left beside them, and the runtime file must record the error end rather than a normal one. Today nothing checks this for each step and each output. A run that stops while its outputs are being opened may not treat the other output correctly.

Outputs are opened as `Pending_Output` objects. `hand_to` gives the open descriptor to a `Text_Channel` and clears `created_`. `release` resets `created_`, `anonymous_` and `replaces_`. At the end, `Put_In_Place_Together` walks every output and writes out every byte before any name changes. An output that does not replace an earlier file only has its channel closed. One that does goes through the replacement sequence using `new_name_` and `kept_name_`.

The case that worries me is a run that stops while it is still opening. Say the report has been handed to its channel, and then opening the plot fails at one of its steps. The plot's `Pending_Output` may still have `replaces_` set even though it was never handed over, so its channel holds nothing. `Put_In_Place_Together` then probably treats it as a replacement. That could move or hide the earlier plot file, or leave a hidden name in the folder, and I want to confirm which of these actually happens. An output that never reached its channel has nothing to place.

I'll add a `handed_` flag. `hand_to` sets it, and `release` clears it along with the other state. At the top of the per-output loop in `Put_In_Place_Together`, any output not handed is released first. That clears `replaces_`, so the output falls into the plain close branch and the earlier file under its name is left alone. The alternative is to have each caller skip unhanded outputs before calling. I prefer the check inside the function, because that is the one place every output passes through, and the outputs are already walked together there. I still need to confirm that `release` removes any hidden or anonymous new file it made, since the test requires that nothing stray is left.

While I'm here, I'll note a subtlety in `End_Run`: the report's closing line is written before the report is put in place. If the runtime file later fails on its own closing line, the end code 231 and standard error report the failure, while the report already in place says the analysis ended normally. A comment there should say this is deliberate, and the test file's header comment should mention the new guarantee.

The test drives a whole run from the previous_constant_ei fixture. It starts with "earlier report" and "earlier plot" already on disk. It installs a fault through `Set_File_Step_Fault` with a function that returns EIO for the chosen `File_Step` and output index; a negative index means every output. It loops over `kNameNew`, `kCloseNew`, `kKeepEarlier` and `kPutInPlace`, once for the report and once for the plot. Each case must pin down the following:
- the end code is 231;
- standard error is exactly the Runtime Error No. 31 block, with the role, "Input/output error" and the file name, followed by the error-end line;
- both earlier files keep their exact contents;
- run.msg ends with the same text and never says the analysis ended normally;
- the sorted directory listing is exactly NAMES.DAT, input.dat, plot.plt, report.out and run.msg.

The fault hook must be reset to null right after the run, so that a failed expectation does not leak into later tests.

The `kKeepEarlier` cases are the most delicate, because a failure there falls between the new file being finished and the earlier one being set aside. A failure on the plot also tests that the report, which succeeded at that step, is not put in place alone. The exact directory listing covers any leftover hidden names, whichever step fails.